Today the database tool can build a database only from its own fixture JSON or from the demo data. There is no way to start from the calendar a user already keeps elsewhere. We want a command, `import-ics`, that builds a new database from one or more iCalendar files. It should set the owning user, the time zone and the window for expanding repetitions. That lets real calendars be tried in ACT! and in the calendar page.

At present, `runActdb` hands every argument list to `run` inside a try block, and that block catches `UsageError`. The usage text lists `import`, `export`, `demo`, `open` and `close`, but nothing that reads calendar files. The new command takes several files and a handful of optional flags: `--zone`, `--user`, `--from` and `--to`. Its argument handling is different enough that I'd rather keep it in its own unit, ActdbImportIcs. So `runActdb` checks for `import-ics` first and dispatches to `runImportIcs` with `out` and `err`, ahead of the shared `run`. That way `runImportIcs` reports its own errors instead of going through the `UsageError` path. The help text also has to gain the new entry. It must spell out the defaults: the login name, the system zone, and a window from two years back to five years ahead. It must also say that repetitions the database cannot represent are expanded into single activities.

Alongside this, the headless `--create` gains `--ics`, which is fed from the new `GenerationOutcome::rows`, so calendars can round-trip. Tests should run the import with a fixed TZ, user and range, then generate the page. They should check that times, types, contacts and expanded repetitions come out in the page rows and in the exported file. They should also check that a failed import leaves no database behind.